When a user right-clicks the technical-details memo in the error dialog, its popup menu sometimes opens near the top-left corner of the screen instead of at the pointer. This happens when a window manager has moved the frameless dialog without the dialog learning its new position. A mouse-opened menu should always appear where the pointer actually is. A menu opened from the keyboard's menu key should still appear at the memo's point.

Today the memo's customContextMenuRequested is connected to a lambda that pops PopupMenu1 at viewport()->mapToGlobal(at). That is the same path for mouse and keyboard. mapToGlobal relies on the dialog's own idea of where it sits on screen. A frameless dialog moved by a window manager may never have been told its new position, so the mapped point is stale and the menu lands far from the click, near the top-left.

The context menu event already carries the pointer's position as the window system reports it, in globalPos(). I could try to correct the dialog's recorded geometry, but that is harder to get right than simply using the position the system hands me. So I'll install an event filter on the memo's viewport. For a ContextMenu event whose reason is Mouse, it pops the menu at globalPos() inside guarded() and consumes the event. Keyboard requests keep going through customContextMenuRequested and the mapToGlobal path. There the memo point is the right anchor and no pointer position applies. The filter also has to check that the watched object is the viewport, and otherwise pass the event to QDialog::eventFilter.

The test shows the dialog and waits until it is exposed. It then sends the viewport a mouse QContextMenuEvent whose global position is deliberately offset from what mapToGlobal gives, and expects the menu's top-left to equal that global position. Next it emits customContextMenuRequested with the local point and expects the menu at viewport->mapToGlobal(local), which pins the keyboard path. The test needs the QApplication, QContextMenuEvent and QTest headers.